Result columns built from expressions sometimes come back shorter than the value the server produced. Examples are REPLACE whose replacement is longer than the text it replaces, NVL or DECODE or CASE whose branches differ in length, and a parameter marker bound to a long string. The column is described with the width the translator first worked out, and the value is silently cut to that width, so the application gets a prefix and believes it is the whole value. The described size should hold every value the column can deliver. A value too long for any text type should be refused with an error and never handed over truncated.

Today the type of an expression's result is taken from one argument. REPLACE is typed as twice the length of its first argument, capped at 32739, whatever the replacement is. NVL takes the type of its first argument unless that argument is a NULL literal. DECODE and CASE take the type of the first result arm that has a type. When the server returns something longer, for example 'abcde' with every 'a' turned into 'zzzzzzzz', the driver has allocated a slot of the described width. The fetch path then marks every indicator that is not NULL as 0, present and whole. The cut value reaches the application with nothing to show it was cut.

There are two sides to fix. On the translator side, the described type has to be an honest upper bound. For REPLACE that means the length of the text times the length of the replacement, still capped at 32739. For NVL, DECODE and CASE I want a helper, widerText, that widens a text type to the longer of two text types. Two padded CHAR types stay CHAR; otherwise the result becomes VARCHAR up to 255 and LVARCHAR beyond that. TEXT is left alone. Markers need care. NVL(?, a) has to type the marker from the other argument through markerResultType. DECODE needs the same marker targeting that CASE already does. The host-declared type of a long bound string also has to grow: past 32739 characters it should be TEXT, not LVARCHAR. Text sent in a locator should be typed by its size the same way.

I could make the translator generous enough that no value ever exceeds its slot, but that cannot be guaranteed for every function. So the second side is a guard in the fetch code. When a CHAR, STRING or WSTRING column comes back with a positive indicator, the server is reporting a longer length than the slot holds. That row, and the rows after it, are not delivered. The fetch returns ERR_STRING_TRUNC, recorded in the cursor's error list, which should surface as SQLSTATE 22001. The same applies in widen when the UTF-16 conversion consumes fewer bytes than the value has. In fetchBlock I trim the row count to the first cut row, so the earlier rows still arrive. In the row-at-a-time Fetch I stop at the cut row.

Edge cases I care about are these. NULL literals in any arm must not widen the type. A marker result must not be widened from its own placeholder type. The cut check must not mistake DS_IND_NULL for a cut value. I check for a positive indicator so that NULL never trips it.

The test should run a table of expressions against a VARCHAR(5) column. It covers REPLACE growing the text and also shrinking it. It covers NVL with a NULL cast first argument and with markers on either side. It covers DECODE and CASE where the short or long branch wins. It covers bare markers bound to 300 and 40000 characters, and concatenation with a 40000-character marker. For each case the described column size must be at least the expected length, and SQLGetData must return the exact value and length. A fetch error is allowed only when the expected value is longer than 32739 characters, and it must carry 22001.